When the bus connection drops, the connector servant still tries to send every event as a signal, although no listener can receive it. It should stop sending once the bus is gone but still keep a log trace of completed batches. It also needs a way to receive a second transfer factory for cleanup.

Right now `deliver` always calls `sendSignal` on `ConnectorBus::Interface`, then locks `m_sinkMutex` and reads `m_sinkOwner` to route the event onward. After the bus disconnects, that signal goes nowhere. I'll check `bus().isConnected()` at the top of `deliver` and return early when it is false. Before returning I log the member name and arguments with `qCInfo(lcConnector)`, so the dropped event still leaves a record. `KiloByteCompleted` is exempt from the early return and keeps going through the normal path, because what happens to a batch matters. I put the check in `deliver` and not in `relay`, so every path that ends in a signal is covered by one check. Whether sending still makes sense for the exempt member on a dead bus needs a look.

The constructor also gains an optional `ITransferFactory* cleanup`, passed through to `m_host`. It sits before `parent` and defaults to nullptr in the header. Any caller that passed `parent` positionally must now be updated. Tests should check that a disconnected bus sends nothing and logs instead, and that `KiloByteCompleted` still goes through.